The comment explaining why the fuzzer's strict mode (QM_FUZZ_STRICT=1) is off by default cites the described text-settings pass misreading digits inside a placeholder. That example appears outdated. The comment should give the reason load-and-save still isn't a fixed point, so readers trust the default.

After checkSaved, the harness only repeats a load and save and expects the same strings when QM_FUZZ_STRICT is set in the environment. The comment justifies keeping that off with one example: bytes 0A 16 load as «{A}{(Pause:6)}» and save as 0A 00, because digits inside a placeholder are read as control codes. The text-settings handling has probably been reworked so that case no longer happens, which would leave the comment describing a cause that is gone. The real remaining cause is different. A code read out of step, after ">" or a one-letter placeholder, can look like a portrait or colour setting, and the loader removes those from the text, so some byte strings still do not round-trip.

I am changing only the explanation. The getenv check and the early return stay as they are, because strict mode is still expected to fail on such inputs. I am dropping the concrete byte example rather than inventing a new one that I have not confirmed. Before the wording goes in, the loader still needs a look to check that the portrait and colour stripping is what actually drives the mismatches.